Node::children() and Node::is_compound() are out-of-line calls, and is_compound() runs a switch over the node kind every time. Tree walks call both constantly, through child_count() and child(i). These checks should be cheap and inlinable, and leaves should still report no children.

Right now Node::children() lives in the source file and calls is_compound(). That function switches over kind_ each time, returning true for Area, Call, Union, Arithmetic, Intersection and Comparison. For compound nodes it then casts to CompoundNode and returns children_. For leaves it returns a function-local static empty vector. child_count() and child(i) in the header go through children(), so every step of a tree walk pays for an out-of-line call plus the switch. A node's kind is fixed at construction, so I can compute the answer once. I'll do that in the Node constructor with a constexpr compound_kind(kind), store it in a compound_ member, and make is_compound() return the member.

children() becomes inline, defined after CompoundNode so the cast compiles. The static empty vector still has to live in exactly one place. It moves into a private static no_children() in this source file, and the header's inline children() calls it for leaves. The kind test keeps the same six kinds; the form changes from a switch to a chain of equality checks. A test should pin down is_compound() for every known kind, that leaves report zero children, and that clone() keeps the flag.